The frames pane has no way to start a slideshow, meaning a set of pictures that fade into each other. Its toolbar and its right-click menu only offer adding an image, adding frames from an AVI, removing, and reordering. Users should be able to add a slideshow from both places, right next to the existing add commands, so it is as easy to find as they are.

The frames pane builds its toolbar and its popup menu from the shared DocumentActions object. Both start with add and addMovie, then remove, a separator and the move actions. A slideshow action is being introduced in DocumentActions with its own icon, and DocumentWindow connects it to its addSlideshow handler. So the only thing the pane needs is to put that action in both places. I'll place it straight after addMovie in the toolbar and in frameMenu, so the add commands stay together ahead of remove.

I reuse the shared QAction rather than making a pane-local one. That way the enabled state, the icon and the trigger connection all match the window's own copy, and no second signal hookup is needed. addSlideshow is created enabled by default, like add and addMovie, so it needs no selection-dependent handling here. A test should check the action order in both the toolbar and the popup menu, and that triggering the action reaches the window's slideshow handler.